In the soil layer band beside the depth graphs, a decomposed rock layer is labelled " WEAK ROCK ", and a weak rock layer is labelled " GW ". That is the same label gravelly sand uses. A reader therefore cannot tell weak rock from gravelly sand, and decomposed rock is mislabelled as weak rock. Each of these types should show its own label. Every label, including the longer ones, should fit inside the band and never be cut off, on screen and in print.

The band labels come from kLayerLooks, indexed by soil code minus one. The decomposed rock entry carries " WEAK ROCK " and the weak rock entry carries " GW ", which looks like a slip of one row. I'm giving decomposed rock " D. ROCK " and weak rock " WEAK ROCK ". The patterns stay as they are: decomposed rock keeps pattern 10 and weak rock keeps pattern 12. " GW " stays only on gravelly sand. Tests also need to reach the label, so I'm adding SoilBandLabel(code), which returns the label for codes 1..9 and an empty string otherwise. AddLayersGraphPlot calls it inside its existing range check, so the labels are read from one place. It is declared in the header.

The longer " WEAK ROCK " may be wider than the band. DrawLayers currently picks the base plot font for every label. Rather than shorten the text, I'm factoring out PlotFont and adding LayerLabelFont. It starts at the base size and steps the pixel size down until the label's advance fits the band width, stopping at 1. Narrow labels keep the base size.

A reader test should load codes 5, 6, 8 and 9 and check the names " D. ROCK ", " WEAK ROCK ", " GW " and " GRAVEL ", and check that weak rock's pattern is still 12. A drawing test should run at several resolutions (72, 96, 120 and 300 ppi). It should check that every label fits the band, that labels other than weak rock stay at base size, and that weak rock stays at least two thirds of base.